The CUPS printing tests repeat coverage. One test restarts the program several times to check that the chosen queue is found by name when other queues move it, and is not chosen at all once it is removed. The "gone queue" part is already checked more fully by the test of every print path, and the name lookup is probably checked where the settings page is tested. Each behaviour should be pinned down in one place, so the suite stays quicker to run and easier to keep in step when the printer code changes.

Right now the CUPS suite has TheChosenQueueIsFoundByNameAfterQueuesChangeBetweenStarts. It sets up real queues and picks one on ComboBox6, then restarts twice. The first restart comes after a queue is added ahead of the chosen one. The test checks that currentText still names the chosen queue and that prntindex follows it. The second restart comes after the chosen queue is removed. The test checks that currentIndex is -1, that the status bar names the queue, that N3Click asks for a printer to be set, and that nothing reaches the queue after it. AChosenQueueThatIsGoneTakesNoPrintFromAnyPath, the test just below, already covers the removed queue. It checks every print path, not only the single report. So the second half of the older test adds nothing.

The first half, the lookup by name when positions shift, I want checked in exactly one place. Before dropping it here I have to look at where the settings page and its stored prntname and prntindex are tested, and make sure that lookup is still asserted there. If it is not, I should move the check there rather than lose it. The other test files I am trimming follow the same rule. Each removal keeps the behaviour covered elsewhere, and the comments that name it get updated. Here no comment points at the removed test, so nothing else in this file needs rewording.

The gone-queue test defines its own local pick lambda. It sets the combo's current index and then emits activated, the way a user choice would. The removed test only emitted activated on ComboBox6 inline, with its current index, without setting the index first. I would rather not keep a private copy inside one test. I will take the lambda out and let the calls use pick from the fixture. Before that I need to check that CupsPrint, or a shared helper it includes, offers pick with the same meaning. It must set the index before emitting, because ComboBox7 and ComboBox8 are given indices such as reports::PaperHalfA4 that are not their current index. A helper that only emitted would silently test the wrong paper and kind.

Once this is done, the gone-queue test should still pass unchanged and still assert that no queue receives a job. The suite should still skip cleanly when CUPS is missing. The check to watch is that the surviving test still reaches every print path after pick, now that it goes through the fixture, and that this file still builds with no leftover use of the removed test's helpers.